The static-file test in the server's test suite keeps a hand-written list of nineteen URLs and their expected content types. That list duplicates what is already staged under web_resources. A resource that is added, renamed or removed can leave the list stale, and a newly staged file goes untested without anyone noticing. The test should cover whatever is actually staged, with each file's expected type following from its extension. Adding or dropping a staged file should make the test fail visibly. The root page check should stay as it is.

Right now every_file_is_served_with_its_bytes_and_type loops over a fixed vector of URL and content-type pairs. For each one it fetches the URL, checks for status 200, checks the Content-Type, compares the body to staged(url), and requires the body to be non-empty. After the loop it fetches "/" and expects text/html with the bytes of index.html. The problem is that the vector is a second copy of the staged tree. Nothing ties the two together, so a file that exists on disk but not in the list is never exercised.

I'll walk STAGED_RESOURCES + "/web_resources" with std::filesystem::recursive_directory_iterator. For each entry I build the URL from lexically_relative(root).generic_string() with a leading slash, so the separators come out as forward slashes whatever the platform. I skip directories and "/index.html", because index.html is only reachable through "/", and the next test already pins that it has no route of its own. The expected type comes from a small map keyed by extension: .json, .css, .ttf, .png, .js and .html. The empty extension maps to text/plain, which covers "/.git". filesystem treats a leading-dot name like ".git" as a stem with no extension, so the empty key matches it. ".vscode/settings.json" still yields ".json". I use types.at() on purpose: if an unknown extension shows up, the test throws instead of silently passing. That is the behaviour I want, because it forces an explicit decision about the new type.

Walking the directory on its own would stay green if the staged set ever shrank, so I also count the files visited and assert the count equals 19. That keeps the old list's coverage as a floor and turns any addition or removal into a deliberate test change. I could have kept the explicit list and added a separate check that it matches the directory, but that still leaves two sources to keep in sync. The map plus a count is smaller.

One more change follows from this. The new filesystem path variable is named root, which collides with the existing response variable for "/". I'll rename the response to root_page. That check itself stays the same: a response, text/html and the index.html body. The <filesystem> and <map> headers need to be included.